The four setters in the forms namespace that change one side of a widget's stored twips rectangle (setLeftTwips, setTopTwips, setWidthTwips, setHeightTwips) are four near-identical copies of the same read, modify and write sequence. That duplication is easy to let drift. Each setter should still change only its own side and re-place the widget, but the read-and-place steps should be shared, not copied four times.

Right now each setter reads the rectangle with twips(w), changes one thing on it, and passes it back through setTwips(w, t). setLeftTwips calls moveLeft, setTopTwips calls moveTop, setWidthTwips calls setWidth and setHeightTwips calls setHeight. Only that middle step differs. So I'll write one static template helper that takes the widget and a callable, and has the callable edit the rectangle by reference between the read and the write. Each public setter then becomes one line that passes a small capturing lambda. I'm using a template rather than std::function so there's no type-erasure cost and no new include. Making the helper static keeps it internal to this file, so the public setter signatures stay as they are and callers need no changes.

The behaviour has to stay exactly the same. moveLeft and moveTop keep the size and move the rectangle. setWidth and setHeight keep the top-left corner fixed. A test should call each setter on a widget with known twips and check that only the targeted field changes while the other three come back unchanged from twips().